Expanding and integrating polynomials spends most of its time on arithmetic that cannot change the answer. Coefficient multiplication multiplies and adds zeros one pair at a time, a plain power of a symbol is expanded by repeated multiplication, and distributing two single terms goes through the general sum machinery. Polynomials with many zero coefficients or high powers are much slower than they need to be. I want these paths to avoid the needless work while every result stays exactly the same, including how zero interacts with complex infinity and NaN.

Today `sym_coeff_mul` fills the output with zeros and, for every pair (i, j), computes `sym_mul2(a[i], b[j])` and folds it in with `sym_add2`, even when one factor is the rational 0 or the running entry is still 0. Sparse inputs are mostly zeros, so most of those calls build a zero product and then add it to a zero. In `sym_poly_coeffs`, a `Pow` with a small whole exponent recurses into the base and then expands it. For a bare symbol that means raising the list for the symbol to the n-th power, where the answer is simply n zeros followed by a one. `sym_distribute` always splits both sides into term lists and builds a sum, even when each side is one term.

I plan to skip a pair when one factor is zero, and to take the product directly when the entry is still zero. The skip has to respect special values, because 0 times complex infinity or NaN is NaN and not 0. So I only skip when the other factor is neither of those, and otherwise the pair still goes through `sym_mul2`. Filling the vector with one `sym_integer(0)` shares a single node. That works now that small integers are immortal shared constants, and nothing writes through an entry; each one is only reassigned.

For the power of a symbol I return the run of n zeros and a one, which for an exponent of 0 is just a single one. The symbol case of `sym_poly_coeffs` probably already treats a symbol other than `gen` as a constant coefficient. I still need to check that only powers of `gen` reach this new branch, since the branch does not compare the name. Two single terms in `sym_distribute` become a plain `sym_mul2`, because a sum of one product is that product. That relies on `sym_add` returning a lone term unchanged, and it does.

Tests should check that results match the old behaviour. Coefficient products with zero entries, including a zero paired with complex infinity or NaN, should still give NaN. `x**n` should give n zeros and a one for n = 0 and for a large n within the `small_whole` bound. Distributing two non-sum terms should equal their product.